The event history records who acknowledged an alarm, but it does not record which user an event was received under. It is wanted so that a history file shared across sessions can tell whose events are whose. Older history files must keep opening and gain the new information without losing anything. The unacknowledged input alarms are counted at every alarm, for the alarm bar and the fleet overview. That query should stay quick even when a file holds years of acknowledged events.

At present HistoryDatabase::open creates the event table with the columns t, device, kind, title, body, acked_by and acked_at. It then reads PRAGMA table_info(event) to find out whether acked_by exists, and adds both acknowledgement columns to older files that lack it. I need a by_user TEXT column. New files get it in the CREATE TABLE. Existing files get it from the same table_info pass, which now checks for by_user as well and runs one ALTER TABLE ADD COLUMN when it is missing. A file can have the acknowledgement columns and still lack by_user, so the two checks must stay independent and not share one flag. Each failed ALTER returns false, the same as before.

The waiting-alarm count filters on kind and acked_by IS NULL and groups by device. The only index today is on (device, kind, t), so SQLite probably scans a great many acknowledged rows. A partial index on event(device) WHERE kind=1 AND acked_by IS NULL holds just the few waiting rows. The planner only uses a partial index when the query's WHERE clause implies the index's condition, and a bound parameter for kind does not prove that. So the readers' queries have to write kind=1 out literally instead of binding it. The 1 also has to stay equal to EventKind::Input.

Elsewhere, the store inserts by_user and writes NULL for an empty user. The reader has to cope with files no new client has written to yet, so it selects NULL when by_user is absent. Tests should check that an old file upgrades and keeps its rows, that the user round-trips, and that counts of unacknowledged inputs are unchanged.